The test sources are not laid out in the project's house style. Some long statements are wrapped against a narrower line width than the rest of the code uses, and a few function braces sit on their own line. This includes the no-code-table case in the house closure check test. The test code should be reformatted to the project's style, with no change in behaviour, so that formatter checks and later diffs stay clean.

In the house closure test, the call that runs the check without code tables, `RunCheck`, is broken after its first argument, with the module-loading options pushed to a second line. The formatted wrapping instead puts the whole call on the line after the assignment to `blind`, since it fits within the column limit the other reflowed lines respect. Other test files have the same problem. Their string concatenations are wrapped early, some braces sit on their own line, and one while loop has its body on the same line. All of these get the same treatment.

This is layout only. The tokens, string literals and argument order must stay exactly as they are, especially the quoting of the module paths in macros like `DEROPELGAR_MODULE`. I'll rerun the existing tests rather than write new ones. Passing unchanged, including the "编码表为空" expectation, is the check that behaviour is preserved.